Several Win32 pieces of this code each carry their own copy of the code that finds the module holding it and registers a window class. These are the modal window, the message-only loop window and the COM control window. The copies have already drifted: one has an arrow cursor and one does not, and one caches the module handle while the others look it up on every call. There should be one shared way to get this module and register its window classes, so that fixes and behaviour stay the same everywhere.

Right now this modal window file has its own file-local ThisModule. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on WindowProc's address every time it runs, not once. RegisterWindowClass builds a WNDCLASSW inline with the arrow cursor and takes ERROR_CLASS_ALREADY_EXISTS as success. The message-loop file and the COM server each do nearly the same thing, and the COM side already keeps a cached, exported ThisModule. I want to move both pieces into the win32 helpers next to PinThisModule. That gives a cached win32::ThisModule that resolves from its own address, and a win32::RegisterWindowClass(name, procedure, arrowCursor) helper. Each caller keeps its static-local bool, so registration still happens once per class. The modal window asks for the arrow cursor and the message window does not, which keeps today's behaviour.

Resolving from the helper's address instead of WindowProc's gives the same module only if the helper is linked into the same binary. I believe it is, but that is worth checking. CreateWindowExW must use the same hInstance that the class was registered under, or class lookup fails. So every CreateWindowExW call and the COM IID derivation have to switch to win32::ThisModule, and the COM server's old ThisModule declaration goes away. A test should open the modal window twice and check that both opens succeed.